Field recognition picks up false fields. A line whose value merely contains or ends with a field title, such as "詳如附件", is read as that field, because the title is matched anywhere in the line. Misread titles are sometimes mended into a field title when the line is really a receipt stamp's entry (收文日期, 來文字號 and the like). Also, a fixed-words XML file does not take over the correction table; it should replace the built-in table when it has entries. Each printed line should yield a field only when it opens with the title.

Today `CSubTitles::FindSubTitle` searches the whole line for each title with `find`. It accepts a match when the title is followed by a colon (either width) or ends the text. The position it reports is wherever the title was found. So a line that ends with a title word becomes that field, with an empty value, and so does a line with the title after other words and then a colon. Since every printed line is its own text, a real field title stands at the start. I want to compare the title against the start of the line only. The title must then be alone or followed by a colon, the value is whatever follows the colon, and `mLastSubTitlePos` is always 1. The caller indexes `mWords[position - 1]`, so it will always take the first word. Requiring a colon alone would not be enough, because "詳如附件" without a colon still matches the end-of-text case.

For the stamp problem, I want a list of titles that are not fields in this document: the receipt stamp's 收文日期, 收文字號, 來文機關, 承辦人, 檔號 and so on. The one-character mending can consult that list and refuse to mend when such a title is as close as the field title. I expose it as `OtherTitles` next to `Titles`. The mending code in the line parser still needs updating to use it.

`LoadFixedWords` currently calls `AddFixedWord` for each entry, which probably adds to whatever table exists. I'd rather collect the pairs first and assign `mFixed` only if the file yields at least one. That way a loaded file replaces the defaults, and an empty or unparsable file leaves them alone. Tests should cover these cases:
- A title with a colon at the start of a line matches, and gives the value after the colon.
- A title alone on a line matches, with an empty value.
- A title that ends a line or comes mid-line does not match.
- An empty XML file keeps the old table.